The test helpers repeat the same X boilerplate in several places. At least two tests copy-paste the resize-then-poll-until-sized loop, and two ink measurements each hand-roll the pixmap, GC, fill, draw, read-back and free sequence. Each copy can drift from the others. The shared test header should offer one tested way to do each job.

Today both ink_of helpers build a default-depth pixmap, fill it black with a GC that carries the font, switch to white, and draw (XDrawString, or XDrawString16 for wide text). They then read each pixel row by row into a bool vector, comparing against BlackPixel, and free everything. The only part that differs between them is the drawing call, so I will take it as a callback given the Drawable and GC. The helper returns the bools in the same row-major order, so ink.on keeps its layout. The callback must draw with the GC's font and its white foreground, and the header comment should say so.

The Startup and WindowSize tests each resize the top-level window, sync, and poll window_size on the screen window. WindowSize also waits for a green count. One resize-and-wait helper will take that extra condition plus a timeout; Startup passes one that always holds. The existing tests pin the behaviour down, and they should pass unchanged.